Package detection reads small XML parts such as the content types and the relationships through a parser that expands entity references. A part of modest size can declare one entity and reference it thousands of times, so reading it delivers millions of tags or characters that its own bytes never held, and detection keeps going through all of it. I want reading of such a part to stop once its entity expansions run far past what the part itself contains, while ordinary light use of entities still reads through. Padding a part with comments should not raise that allowance enough to matter.

Detection walks `[Content_Types].xml` and `_rels/.rels` to find the main document. The existing `PartsAreReadWithinBounds` test pins down limits tied to the bytes a part holds. An internal entity breaks that link, though. A short declaration plus a run of `&e;` references costs a few bytes each in the part, but each reference hands the reader whole runs of tags or text. As far as I can tell, the reader probably does not count what it receives through entities against the part at all. So the part's size stops being any guide to how much work reading it takes.

A fixed limit on the raw part does not help, because the references are tiny. What I want is to measure what the reader actually receives, meaning tag events and characters of text, and stop reading once that outgrows the part's own text by a wide margin. Whatever margin I choose has to hold up against padding. A megabyte of comments makes the part's bytes large while giving nothing to the reading. If the allowance scales freely with raw size, that padding alone would buy millions of expanded events. So the test puts the comments first, ahead of the references.

There are two shapes to cover. In the relationships, one entity carries 1,000 empty `<a/>` tags, which gives about 2,000 events per reference, and these sit beside the `Relationship` elements. In the content types, one entity carries 4,000 characters, placed inside `Default` elements that the reader passes over. I split those references into groups of at most 1,000 per element, so that no single text node is the whole story. Two hundred references must still read through, and the document must be found, giving 1. Six thousand references of tags, or three thousand of text, must stop the reading before the real `Relationship` or the xml `Default` is reached, giving 0. That outcome is what shows the bound tripped.

Separately, a count reader over the MSXML pull parser is being added beside the existing XML count. It gives tags, attributes and units through that parser, which should help measure what such parts deliver. I still need to check that the expansion accounting covers that parser's path as well.